While the moving-pictures exercise runs, every tick shows or moves a picture that is its own on-screen control. Each time one appears, Qt asks the window system where the mouse is, so every tick pays a round trip, and the pictures can stutter. The pictures should look and behave the same, but showing them should no longer cost a window-system round trip per tick. Each picture must still be found by its name ("Img" + column + "_" + row) and be inspectable: its place, its picture, and whether it is shown.

Today PictureSlot makes a TSurfaceLabel for each place as a translucent child of the display, and THarkatAshia::Tick sets its pixmap, resizes it, moves it and shows it. Every show of a real child widget triggers Qt's enter/leave bookkeeping, which asks the window system for the cursor position. That cost recurs on every tick. The field and text labels set WA_OpaquePaintEvent in their constructors, but I suspect the application's style sheet clears that attribute when it polishes them. If so, Qt paints whatever lies behind them first.

I want the display and the field to draw the pictures themselves. I will keep a label per place for lookup and inspection, but make it a child of a holder widget that is never shown. The holder sits at the display's origin, so a label's geometry is already in the display's coordinates. A new TSurfacePicture label starts hidden. It overrides setVisible and has a Put(pixmap, pos) method. Each of these reports the rectangle to repaint through a callback: the old and new geometries united when a picture moves. RepaintPicture sends that rectangle to Label1, translated, when the field contains it, and otherwise to the display. Painting goes through DrawPictures, which the field calls through a DrawOver hook, and which the display's own paintEvent also calls for rows off the field. I considered keeping widgets and only tuning their attributes, but the round trip comes from showing widgets at all, so that does not help.

The paint events must iterate over event->region() rather than event->rect(). A picture's old and new places can be far apart, and their bounding box would cover most of the field. A picture that straddles the field's edge gets repainted on the display only. The field is opaque and covers that area, so I need to check how much of this case matters. To keep the attribute, I will override event() in the field and the text line and set WA_OpaquePaintEvent again on Polish and StyleChange.

DeleteImages and Tick move to the new type, and Tick uses Put. A test should check that "Img1_1" is found by name after a tick, that it has the expected geometry and pixmap, and that isHidden() becomes true after DeleteImages. It should also check that the field still reports WA_OpaquePaintEvent after the style sheet is applied.